Chapter fitting takes whatever chapter record a caller happens to use, so every call site has to say which field holds the title. That means passing a member pointer like &EmbeddedChapter::title or &CuePoint::name, and copying chapters into ad hoc structs first. Fitting chapters to a container, both how many it keeps and how long a title may be, should work on the project's one chapter timing record. The tests should use that record too.

Today this test file builds its chapters as EmbeddedChapter values and calls fitChapters with &EmbeddedChapter::title, so the fitting code is generic over the record and the title member. The other chapter-handling code has started to carry ChapterTiming itself. Examples are the one-chapter M4B list built in openChapter, the chapter starts queued while measuring, and the cue sheet's tracks, which now read headingFrame. fitChapters is becoming a plain function that takes a vector of ChapterTiming, a shown-as path and a warning callback. It trims the vector to chaptersKept for the container, cuts each title with cutChapterTitle, and warns once about the cut titles. Keeping the template and the member pointer would leave two ways to say the same thing. Since every caller now holds ChapterTiming, I drop the member pointer.

The tests here have to follow. writeWithChapters builds ChapterTiming with a number counting from 1, a title "C" plus that number, and start and end frames spread evenly. The M4B test default-constructs 300 chapters. Neither should change its checks. The M4B case should still keep all 300, because M4B holds every chapter in its track and only warns about the Nero list past 255. The Vorbis comment case should still drop chapters past 999 with a single warning. Whether EmbeddedChapter is still used anywhere else probably needs a look.